The CAN simulator's fault options cannot model three things the host tool has to survive. A controller that stalls mid-download stays dead until it is reset; there is no way to have it hang for a while and then come back. Flash erase always takes the normal short time, so a slow erase before the first download reply cannot be simulated. The adapter can never be pulled out mid-session. I want these as option-string faults (`stall=ID:N:MS`, `erase=ID:MS`, `unplug-after=N`) with documented behaviour and tests, so the tool's timeouts and recovery paths can be checked without real hardware.

Today `stall=ID:N` makes a controller answer N characters of a download and then go silent until it is reset. The download-start event fires after `simStepUs(hand, SIM_DOWNLOAD_PREPARE_US)`, which is a fixed prepare time with nothing per controller. The adapter is always present, so every `CAN_Read`, `CAN_Write`, `CAN_ResetClient` and `CAN_Init` reaches the simulated bus. None of this lets me test a tool that has to wait out a controller that comes back, wait through a multi-second erase, or stop cleanly when the adapter disappears.

For the recovering stall I extend `stall` with an optional third field instead of adding a new option name. The parser gets an ID:N-or-ID:N:MS argument kind, and `stall=ID:N` keeps its meaning with `stallRecoverMs` left at `SIM_FAULT_OFF`. The hang starts in `takeCharacter` once `charactersTaken` passes the threshold. The controller is marked hung, and a stall-over event is scheduled MS ms later. The fault fires once only. When the controller comes back, the download is abandoned: `downloading` goes false, and the image stays `SIM_IMAGE_INCOMPLETE`, which probably means `startDownload` must now reset the image to incomplete. The test uses `stall=12:2:300`. The third character is taken but gets no answer, and nothing gets through for 100 plus 150 ms. Reading 51 ms more crosses the 300 ms mark. After that the state shows 3 characters taken and 1 frame ignored. A LEN-1 frame is a get again. A second download runs through at least four characters.

For the slow erase, `erase=ID:MS` replaces the prepare step with literal milliseconds, not a `simStepUs` value. The test should pin the exact arithmetic: request frame time plus 6000000 µs plus reply frame time, using `simFrameTimeUs`. Nothing may come before 5999 ms. It must hold for two downloads in a row, because the erase happens on every start request.

For the unplug, `unplug-after=N` counts frames in both directions and pulls the adapter when the Nth frame ends. It is a global count, since it describes the adapter and not a controller. I check it against two get exchanges with controller 11, which make four frames on the bus. With N=5 both replies arrive and the next read is `RX_QUEUE_EMPTY`. With 4 the STATUS reply ends on the bus but is lost in the queue. With 3 the STATUS request has just ended and the first reply was already read. With 2 the first reply is lost. After the unplug, read, write, reset and init all return `SIM_ADAPTER_GONE`. The controller sees no reset even 600 ms later and stays in main mode. N=0 means there is no adapter from the start. One edge case matters here: a failing read must still advance simulated time by `SIM_EMPTY_READ_STEP_US`. Otherwise a retrying reader spins while time never moves.

The option parser also needs a plain-count argument kind and new rejections. Those are `stall=12:5:`, `stall=12:5:3:4`, `erase=11`, `erase=11:1:2`, a bare `unplug-after` and `unplug-after=12:3`, and each error names the offending option. A combined valid list must parse. `SetsTheNamedFaults` should confirm the per-controller fields land at the right index, that unused ones stay `SIM_FAULT_OFF`, and that `unplugAfterFrames` holds 250.

Beyond the parser, the option header comment needs the documented semantics, and the fault struct needs its two new fields. The options struct gets the unplug count. The controller code needs the hung state, the once-only flag and the new event. The backend read/write/reset/init paths probably need a gone-state check, and that still needs a look. In the test file, the only new include is the bus-timing header, which provides the frame-time helper.